When a checksum list is saved somewhere other than the folder its relative paths came from, those paths are written unchanged. They then point to the wrong files. This happens with rows from a loaded list and with names given on the command line. Saved lists should name the right files relative to their new location. A list saved back where it came from should stay byte-identical.

Today WrittenPath makes a full path relative to the list folder when it can. It keeps the full path when the relative form is empty or climbs out. A relative Path goes through as it is. That is only right when the list is written in the folder the Path was relative to. The header comment on TListPlace says an empty RelativeBase keeps relative Paths as they are. But once the window records the base (the start folder, then the last loaded list's folder), rows need to be re-expressed against it.

So I am adding ListedPath. Absolute paths, or any path with no base, go straight to WrittenPath. If the cleaned base equals the cleaned list folder, the relative path is returned untouched, so a round-trip save keeps its bytes. Otherwise I resolve the path against the base with AbsolutePath and CleanPath, then pass it to WrittenPath. I compare the folders with trailing slashes added so that "a" and "a/" match.

ChecksumListBytes should call ListedPath instead of WrittenPath. Tests should pin down:
- saving into the same folder, where bytes are unchanged;
- saving into a sibling or parent folder, where the path is rewritten;
- a result that climbs out and so falls back to full;
- an empty base.